The guard that caps the file size this test process may write, used to stand in for a full disk, lives only inside the preferences test. Another test now needs the same full-disk simulation, so the guard should be shared rather than copied.

Today the preferences test defines its own `FileSizeLimit` class in its anonymous namespace. On construction it saves the old `RLIMIT_FSIZE` and sets the current limit to the given byte count. It also sets `SIGXFSZ` to be ignored, so a refused write fails instead of ending the program. The destructor restores both the limit and the old signal handler. The shop client tests probably want to run their own write-past-the-limit cases. Copying the class there would mean two versions that could drift apart, so I'm moving it into a shared test-support header and pulling it back in with `using testing::FileSizeLimit`.

The `<csignal>` and `<sys/resource.h>` includes leave this file along with the class, and the new header has to carry them itself. Existing uses here should keep compiling unchanged, because the constructor shape and the restore-on-destruction behaviour stay the same. The existing preferences tests are what pin this down: a failed write is reported as failed and the old file stays whole. The build setup probably needs a look so that the support directory is on the include path for both test targets.